Copying vector entries in the hot paths (work-vector copies, loading fast-program and stage-program operand registers) goes through a memcpy of variable length on every step. That call costs time in tight integration loops. The copies should run without it and give the same results.

Right now copy_span, Work::copy and the two operand loaders (load_operands and run_stage_program) call std::memcpy with a length that is only known at run time: PLAN.span or frame.nvector entries. Because the compiler cannot inline a memcpy whose size varies, every step pays for a library call. My plan is to copy in fixed blocks of four doubles, which the compiler can inline, followed by a scalar tail. I will also round the lengths up once, with vector_blocks, to whole blocks of four capped at MAXVAR + 1. That way the tail loop only runs when the cap cuts off a block. Reading or writing the extra entries is harmless: past span, every work vector already holds what MYVEC holds, and vector registers past nvector are not used.

The rounding happens in two places. make_run_plan rounds span, and make_fast_program rounds frame.nvector before choose_small_bound runs. I still need to check that kFastFirstFree leaves room for the rounded nvector, and that choose_small_bound handles the larger count. Work::copy keeps a full-size memcpy when there is no plan. Tests should check that results match for models whose entry counts are not multiples of four, and also for a count near the cap.